The start-up cleanup of stray temporaries can delete a user's own files. On Unix, any file beside the program whose name looks like "something.lib", ".lst" or ".log" followed by a dot and six letters or digits is removed, so files such as "notes.log.backup" or "old.lib.abc123" are lost. Beside the program, only the settings' own temporaries should be swept. In bin, only the temporaries of records and of the boot list should be swept. The rule should be the same on every platform, so that what survives a start-up does not depend on the system.

Today removeStrayTemporaries runs one sweep lambda over appFolder() and binPath(). Both folders share a single regular expression that accepts any name ending in .lib, .lst or .log plus a dot and six letters or digits. The folder-specific patterns passed in ("vx.log.*" for the app folder, "*.lib.*" and "*.lst.*" for bin) are used only on the non-Unix branch, through QDir::entryList. On Unix the readdir loop marks them Q_UNUSED and relies on the shared expression alone. As a result, any file beside the program that fits the broad shape is deleted there, and the two platforms disagree about what gets removed.

The Unix scan reads names only, with no per-entry file information, because bin can hold many records. I want to keep that. I could teach the Unix branch to honour the wildcard patterns, but that keeps two filters per folder and two platform paths that can drift apart again. Instead I am giving each folder one exact expression. For the app folder it is "vx.log" plus the six-character suffix. For bin it is a name ending in ".lib", or exactly "bootlist.lst", plus the suffix. The raw directory walk moves into a small platform helper, namesInFolder, which takes a cheap pre-filter on the raw bytes, so this file loses its dirent and cstring includes and its #ifdef. The pre-filter keeps the existing check: the length must be at least 12 and there must be a dot seven from the end. Only names that pass it are decoded and matched. I still need to check that the helper reports hidden entries and decodes names properly on every platform, because ".hidden.lib.000000" must still be swept.

Edge cases: the shortest name inBin accepts is one character plus ".lib" plus seven, which is 12, so the length cutoff drops nothing that could match. "vx.log.xxxxxx" is 13 characters. Directories that happen to match are skipped by the QFileInfo isFile check. Deleting now goes through QFile::remove with the full path rather than removing from a name list.

The test should pin down the following. In the app folder, "notes.log.backup" and "old.lib.abc123" survive. In bin, "bootlist.lst.tmp" and "notes.txt" survive. The genuine strays are removed: "vx.log.a1B2c3", "bin/bootlist.lst.Zz9Yy8", "bin/game 1.lib.QwErTy" (which has a space) and the hidden "bin/.hidden.lib.000000".